The shared test helpers cannot be linked by the tests of the lower layers. They pull in the main frame, the document, the log and the app-exit event, so any test program that uses them has to link the whole application. We want to test the document, registry and core code on their own. That means the helpers every test program shares, such as scratch keys, scripted dialogs, captured message boxes and launches, and message pumping, must depend on the framework only. The helpers that open the program's main window or reset the log belong with the application's own tests.

Today the shared test-support header includes the framework's DocTemplate and forward-declares CMainFrame and CVestuDoc. It also declares three things that only make sense for the full application. CMainWindowTemplate builds the document, the main frame and CLeftView from IDR_MAINFRAME. CMainWindowTest saves and restores the app's main window, clears named profile sections and drains messages. ResetLogState resets the log globals. The matching source includes app/AppExit.h, app/Log.h, app/MainFrame.h, document/VestuDoc.h, tree/LeftView.h and the resource header. Any test program that links the shared helpers is therefore dragged up to the application layer.

The rest of the layering work makes that dependency avoidable. VestuDoc no longer casts its main window to CMainFrame. It asks for an ILocationDisplay, which CMainFrame now implements by forwarding ShowLocation to SetAddressText. The log, options, utility and app-exit headers move under core, and RegPath moves under registry. The document layer can now be built without the app, so its tests should be able to link too. The shared helpers are the last thing in the way.

I could keep one helper file and guard the main-window parts with a macro. But a single object file that references CMainFrame still needs it at link time, and conditional compilation in shared test code is easy to get wrong. The cleaner cut is to keep only framework-level helpers here: scratch keys, byte strings, dialogs, CapturedBoxes, CapturedLaunches, DrainMessages and real keys. The header's opening comment will say that rule outright. The CDialog forward declaration stays because SendToItem uses it. The includes of App.h and MsgBox.h stay.

The removed helpers still have users. Every main-window test that derives from CMainWindowTest or calls ResetLogState needs them, so they probably move into helpers that only the app-level test program compiles. When they move, their log and app-exit includes must point at the new core paths. I still need to check each test source for those names and fix its includes. The test to pin down is that the document and registry test programs build and link against the shared helpers without any app objects, and that the main-window tests still behave as before.